The chat window and the shares members list redraw on every single change. When a burst of chat messages or membership updates arrives close together, for example more than a full chat history's worth at once, each one touches the list widget separately. The window becomes sluggish and does far more work than the user can see. Changes that arrive in quick succession should appear together a moment later. The visible rows must stay the same as before: the latest message at the end, the oldest dropped beyond the history limit, and the same member rows. The tests should hold to that.

Right now ChatWindow::AddNewMessage does everything at once on each call. It appends to myMessages, and when the history is over kMaxMessages it removes the first message and deletes the top list item. Then it splits the entry at the first slash into sender and text and adds a new tree item. A burst of a thousand lines means a thousand separate widget edits. The fix is to keep the model update in AddNewMessage, count the rows not yet shown, and ask a VmUpdateThrottle to run ShowNewRows later. That reuses an existing widgets helper instead of hand-rolling a QTimer in the window, and it lets one pass build all pending items and add them with addTopLevelItems.

The batched pass has edge cases the old per-message path never met. The unshown count can exceed what the history still holds, so it has to be capped at myMessages.size(). The number of old rows to drop is clamped between zero and the current item count. When every existing row goes, clear() is cheaper than taking items one at a time. The sender/text split and the "-" for empty text must stay exactly as before.

The main remaining work is the tests, which assumed synchronous updates. After each Receive in sharesListFollowsTheManager, and after AddNewMessage in chatRows, a plain QCOMPARE would run before the throttle fires, so those become QTRY_COMPARE. The members list test waits the same way, which matches the list no longer updating straight away. chatSendsThroughTheGroup has a negative case where nothing should appear. QTRY would pass trivially there, so I wait a fixed 150 ms with QTest::qWait before checking that there is still one row, giving a deferred row the chance to show up wrongly.

chatReopenStartsAfresh must pin down the trimming in a single oversized batch. It adds kMaxMessages + 5 lines, so the last is "line 1004" (which means kMaxMessages is 1000). I wait until that last row shows, then check that the count equals kMaxMessages and that the first row is "line 5". That proves the oldest five were dropped and that the clamped drop path and the min cap together leave exactly the newest history, in order.